Report forms that put their own rows under the shared page header have to build the header twice: once to measure the common part, then again with a taller height. Each form also has to know the header's hidden 2 mm bottom margin. Forms should be able to ask for extra room below the common part in one go, and to learn where that room begins.

Today pageHeader sets the band height to the larger of options.height and y + mm(2), where y is the bottom of the common elements. The standings, scoresheet and box-score forms call frame.pageHeader once, subtract mm(2) to get the top of their rows, set options.height to that plus their own space, and call it again. That builds the band twice, probably fetching the header images twice. It also copies the mm(2) margin into every form, so changing the margin would break each of them quietly.

I'll add a field to HeaderOptions for the room wanted under the common part, default 0, and add it into the height computation. A helper returns header.height − mm(2) − below, so forms get their row top after one build and never write mm(2) themselves. Each form's old value has to drop by mm(2): 16 becomes 14, 14 becomes 12, and 3·row + 3 becomes 3·row + 1. That keeps the bands and row positions the same. One edge case: if a caller also sets options.height larger, the helper puts the rows at the bottom of the taller band. A test should check that the row top equals the common part's bottom when below is set and height is 0, and that the band height is y + below + mm(2).